Temporary binbufs are not fully released. In the capture path and in the preset tests, calling binbuf_free only empties a binbuf and leaves the object itself allocated. Each capture therefore leaks one object. The binbufs should be destroyed properly so that repeated captures and test runs do not build up leaked objects.

In capture_end, the code appends the records to the atomarray and frees the records. It then calls binbuf_free(c.buf) and sets c.buf to nullptr. The trouble is that binbuf_free is the binbuf class's free method. Calling it directly only empties the contents, and the object stays allocated. Because the pointer is cleared right after, nothing can free that object later, so every capture leaks one binbuf. The fix is to call object_free on c.buf. That runs the class free method and also releases the object. I'll leave a comment there so nobody switches it back to binbuf_free.

The preset tests make the same mistake. RecordFormatOrderAndMissingObjects and CaptureBufferConversion both end with binbuf_free(b), and both need object_free(b) instead. Other callers of binbuf_free probably exist across the project and still need a look. A useful test would check that the binbuf object is really released after a capture, not just emptied, for example under a leak checker.